Writing an index is slower than it needs to be because sentence, label and constituent rows in the main writer still go into the database one row per statement run. The side-file writer already inserts label and constituent rows many at a time and gains from it. That speed-up lives as private helpers in the side-file code, so the main writer cannot reuse it. I want all of these bulk row inserts to go through one shared multi-row path, so the main index is written as fast as the side files. Row contents and results must not change.

The side-file code has a private manyRowsSql helper. It repeats the VALUES tuple of a one-row INSERT. A templated insertRows then fills that statement kRowsPerInsert (64) rows at a time and sends the leftovers through a one-row statement. SidePart::run prepares both statements by hand and passes the column count, 12 for labels and 6 for constituents. The exported insertLabel and insertConstituent bind a single row and run it, and the main Writer probably calls them for each row through label_ and constituent_. The batching is the useful part, but an anonymous namespace keeps it where the Writer cannot use it.

I'm moving the whole thing beside Statement as a small class. The constructor takes the database, the one-row SQL and the column count, and prepares both statements. A templated insert method takes a vector of rows and a bind callback that binds at base + 1 onward. The SQL-repeating helper moves into the Statement source file. I could export the free functions instead, but then every caller would have to keep two statements and a column count in step. An owning object keeps them together. SidePart::run then shrinks to one object built from the right SQL and width. The header stops exporting insertLabel and insertConstituent and exports bindLabel and bindConstituent, since callers now bind through the batch.

Other code has to change too. In the Writer, sentence_, label_ and constituent_ become batches of 14, 12 and 6 columns. Sentence rows have to be gathered per document and inserted together. Any remaining callers of the removed one-row functions need a look. Edge cases are batches under 64 rows, an exact multiple of 64, and an empty vector. The INSERT OR IGNORE on constituents must still skip duplicates inside one multi-row statement. A test should write the same input through both paths and check for identical tables and row order.